Dragging a single track of a disc image (a file split into tracks by a cue sheet) from the library into the playlist does not add just that track. The drop only names files, so the playlist loses which stretch of the image was meant. Dropped image tracks should arrive as exactly the tracks chosen.

Today the library's `mimeData` writes each track's file path into the library-tracks MIME data, with a single '\0' after each one. `OnLibraryTracksDropped` splits on '\0' and passes the paths on. For an image, every track has the same path, so the playlist cannot tell them apart. I want the drag to carry the play address a playlist row already uses, built with `TrackRowAddress` from the path and the start and end range. I'll put the encoding and decoding next to each other here, in one place, so both sides agree on the format.

An address is probably more than a plain path, so a single NUL may not be a safe separator. I'll end each entry with two NULs instead. The decoder has to handle a missing final terminator, skip empty pieces and return nothing for empty data. The library side needs `LibraryIndex::Address`, and the file URLs should not repeat the same image path for each of its tracks. Without a library handler, the drop has to turn addresses back into file paths with `RowFilePath`, merging repeats that sit next to each other. Tests should check that encoding then decoding gives back the same list, including an address that holds a single NUL, plus empty input and a trailing entry with no terminator.